The test recorder can only answer requests whose path matches a registered path exactly. Tests that hit many paths under one base, such as IDs or nested resources, have to register each path one by one. I want to answer a whole family of paths under a shared base with one handler.

Right now `Serve` records each request into `seen_`. Under `mu_` it looks up `req.path` in the `handlers_` map and copies the handler if it finds one. Anything unmatched falls through to whatever the no-handler path does. I'll add a second map, `prefixes_`, and consult it only when the exact lookup misses, so exact answers keep priority. Registration takes the same lock that `Handle` uses.

For matching, `rfind(prefix, 0) == 0` is a cheap starts-with check. When several prefixes match, the longest wins. Because I compare with `>=`, an empty prefix also works as a catch-all, and since map keys are unique, ties can't happen anyway. The handler is copied under the lock and called outside it, same as today.

Tests should cover three things: exact beats prefix, the longer prefix beats the shorter, and a non-matching path still gets the default behavior.